Movie-to-media time conversion for edits is hand-written in several places, each with its own 128-bit arithmetic and its own rounding choices. These places drift apart: the sample-time search floors by hand, elsewhere rounds to nearest, and a zero-rate edit has no clear answer. Put all of it on one shared, explicitly rounded conversion, so every caller agrees on what an edit shows and reaches.

In this file, MediaOffsetFloor builds its own numerator and denominator from rate, media scale, movie scale and fixed1, divides, and corrects toward negative infinity by hand. NextSampleTime calls MovieToMediaDelta and MediaToMovieDelta from time_math.h. Those are being removed along with their clamp and half-away-from-zero rounding, so this file has to move over to the model's time_scale.h. MovieToMediaRatio(scales, rate) and MediaToMovieRatio(scales, rate) give the ratio, and Rescale takes an explicit Rounding. The floor helper becomes a kFloor rescale. The edit's media end and the movie time of a media time use kNearest, which keeps the old half-away rounding. Saturated() takes over from the old clamp.

The one real edge is a rate of zero. MediaToMovieDelta used to return 0 when rate <= 0. A media-to-movie ratio with a zero rate would divide by zero, so movieTimeOf returns editStart outright when rate is 0: a still reaches no other media time. Negative rates used to return 0 too, and I should check how the new ratio treats them. The other callers (the split, clip and import code) move to the same calls in the same change. Tests should cover three things. A negative movie delta must floor, not truncate. A zero-rate edit must give editStart. A half-unit case must round the same way it did before.